Every message that the pack-java command prints is written out inline where it is raised, each with its own hand-built "satchel: pack-java:" prefix. One of them drops the colon after "satchel". Jar-entry errors are pieced together from std::string fragments, and the include list names the same header twice. The other commands each phrase their texts their own way too. I want all the tool's reported texts kept in one place, worded consistently, printed through the common error path, and with their format arguments checked by the compiler. That makes the wording reviewable and stops argument mismatches from slipping through.

Right now ParseOptions and PackJavaCommand print their errors with fprintf(stderr, ...). Each call spells out "satchel: pack-java: " and the trailing newline itself. The missing Main-Class message writes "satchel pack-java:" without the colon, which is exactly the drift I expect when every call site owns its prefix. ReadZipEntry builds a `where` string from the jar and entry name and appends a reason to it. AddJar does the same with `jar + ": " + ...` and std::to_string for the entry index. None of those texts are checked against anything, and the same idea, such as "the name is too long", appears in two places with slightly different framing.

The cause is that there is no shared home for message text, so the fix is one header of message macros used by all commands. extract and verify get the same treatment. PrintError already puts "satchel: " in front and a newline behind, so pack-java's errors go through it. MessageText produces the std::string that the error out-parameters carry. I am keeping the texts as preprocessor string literals rather than const char arrays for two reasons. A literal format lets the compiler check printf-style arguments at each call. It can also be concatenated, which the Main-Class case still needs, because it stays on fprintf with an explicit "\n". Some texts are bare reasons, such as the zip size problems, the Class-Path "not found" or "a folder" reasons, and the "-o OUT" or "at least one jar" fragments. Those are plain strings handed into a wider format like TOOL_MSG_REQUIRED or TOOL_MSG_JAR_ENTRY_PROBLEM as a %s.

ReadZipEntry gets simpler in the process. Instead of three early returns with three concatenations, I record a `problem` pointer for the missing-size and 2-GiB-or-larger cases. I only call zip_fopen_index when there is no problem. Then a single `!file` branch reports either the problem or zip_strerror(archive). The ordering matters. If a problem is set, the archive is never asked to open the entry, so zip_strerror cannot be consulted when it has nothing to say. The short-read and too-long branches keep their choice between zip_file_strerror(file) and a fixed reason, only through the shared format. The entry index in AddJar is cast to long long so that it matches the format's integer conversion rather than going through std::to_string.

The Class-Path warning needs care. It used to say "warning:" and then `continue`, so a bad entry was left out without stopping the pack. It now goes through PrintError with TOOL_MSG_CLASS_PATH_LEFT_OUT, but the control flow must stay as it is: report and skip, not fail. The text itself should still read as a warning. The output-is-input check and the main-class-missing check keep their return codes of 1. Only their wording moves.

Beyond this file, tool_messages.h has to exist with every name used here, including TOOL_MSG_PACK_JAVA_FOR_STUB, TOOL_MSG_PACK_JAVA_FAILED and TOOL_MSG_NAME_TOO_LONG_FOR_INDEX. The include block also needs fixing: it names tool_files.h twice and out of order. It should be sorted, and satchel_commands.h added, probably for PrintError and MessageText. Anything else that matched on the old strings, such as scripts or expected-output files, still needs a look.

Tests should pin the exact stderr text for a few paths. Useful ones are an unknown option, a missing -o, a --java-option containing a newline, a --min-java that is not a release, and a missing main-class entry. Each should show the "satchel: " prefix exactly once. A jar with an unreadable or oversized entry should report both the jar path and the entry name. A Class-Path entry that points at a folder or a missing file should produce the warning and still yield a bundle. Building with format warnings treated as errors checks every argument against its format.